The thumbnail page is about to read each picture's EXIF data (orientation, shooting date) so it can turn photographs upright, and the page benchmark has no way to tell what that costs. Its generated photographs carry no EXIF block, and nothing measures the page with the reads against the page without them. I want the benchmark's photographs to carry a camera's EXIF block. It should report how much the EXIF reads add to a page of eight 4000 × 3000 JPEGs, held to a small budget, so that a slow reader shows up before users feel it.

Today the benchmark writes eight photo-like JPEGs of 4000 × 3000 with no EXIF data at all. It times the TAll page fill of them (fillTAllPage), the same eight decoded directly at 1/4, and the main window's page. It then prints two ratios against the direct decodes with a 1.3 limit, plus the names page's time. Nothing in it touches ReadExifInfo. A page that reads orientation and shooting date for every picture would pay a cost the benchmark never sees. Even if I added the reads, files without EXIF would make them unrealistically cheap, because the parser would give up early.

So the first step is the files. In writePage I wrap each makeJpeg result with withExif and a block from makeExifBlock. The orientation is 1 and the date differs per file by its last digit, so the eight blocks are not identical. The print job benchmark is gaining the same kind of camera block, so the two stay alike. Orientation 1 keeps the pictures as they are, so the existing ratios against direct decodes should not shift beyond the cost of the slightly larger file.

For the measurement, I give fillTAllPage a readExif flag. With the flag set, each iteration, after the fill, runs ReadExifInfo on the eight names, converting each QString through QFile::encodeName to a std::string. DoNotOptimize keeps the reads from being dropped. This registers a second page benchmark, "TAllPageWithExif…", compared against the plain page with a limit of 1.03. That is the honest end-to-end figure, but it is the difference of two noisy page fills, each of which decodes eight large JPEGs. On a busy machine the spread between two runs of the plain page could easily exceed the 3% I am trying to see. The print job benchmark runs into the same noise problem and uses the same remedy.

Because of that, I also time the eight reads on their own in readPageExif, registered as "ExifReads…". After the run I take reporter.fastestOf for the reads and for the plain page. I print 1 + reads/fill as "TAll page + its EXIF reads / page alone", marked "(over)" when reads/fill exceeds 0.03. This is the steadier number, because the reads are small and repeatable. I guard against either fastest time being zero or missing, so a filtered run does not divide by zero. Both go through bench::keepFastest like the rest.

The header comment needs to say what the new benchmarks compare and why the reads-alone share is there. The writePage comment should mention the EXIF block. The includes gain the EXIF reader and the test-support EXIF maker.

What this pins down: a page of eight large photographs with camera EXIF blocks costs no more than about 3% over the page alone once the EXIF data is read. The share printed from the reads alone is the figure to trust when the two page timings disagree. It does not check the rotation or date themselves; those belong in the unit tests of the page and the print job. One thing still needs a look: whether the real page reads EXIF inside fill already. If it does, the "without" page is no longer free of reads, and the comparison would need adjusting.